When a teacher saves a bulletin line in the maintenance window, the answer is stored even if it cannot run on the user database. It may be empty, not a query, or refer to a missing column. Every student attempting that line then gets no verdict. Saving should warn the teacher, say what is wrong, and let them choose whether to store the answer anyway or go back and fix it.

Today GuardarLinea in frmVLRMBoletines reads the question and answer from the text boxes and goes straight to the auxiliary database. If none is open, it reports error 21. Nothing checks the answer against the database the students work on. The form only holds bdAuxiliar_, so I also keep a handle to BDUsuario in a new member bdUsuario_, taken in the constructor the same way as the auxiliary one. Before storing, and only when that database is open, I call ProblemaSolucion from the practice checking code. It compiles without running and returns the reason in the interface language, or an empty string. I reuse it rather than trying the statement with ComprobarRespuesta, which would execute it.

When there is a problem, I show a yes/no exclamation built from text 2011, the reason and text 2012, each on its own line separated by CRLF. Anything but yes puts focus back on the answer box and returns false, leaving the stored line untouched. Yes falls through to the normal save, the same choice the command line gives with --force. If no user database is open, I skip the check rather than block saving. The test should pin the exact message for a missing column, that No keeps the old answer, and that Yes stores the new one.